Every number written into a trace log line, such as instance serials and most signal values, goes through the full 64-bit decimal conversion even though nearly all of them are small and non-negative. This formatting sits on the per-line logging path, so the cost adds up. It should be cheaper for the common case, and the text written must not change.

Today `AppendDecimal` writes in place while the block has room, and it always calls `std::to_chars` on the `std::int64_t` value. Serials and most values fit in 32 bits, and converting them as `std::uint32_t` is typically cheaper than the signed 64-bit path. So when `number` is at least 0 and at most `UINT32_MAX`, inclusive at both ends, I narrow it before converting. Everything else, meaning negatives and values above that bound, keeps the `int64_t` call. I keep `std::to_chars` rather than writing my own digit loop, because the digits come out the same either way and it leaves no hand-written conversion to get wrong. The fallback through the local `digits` buffer, used when the block is nearly full, is rare, so I leave it as it is. The length still advances by `end - at`.

A test should check that the output is byte-identical at the bounds: 0, `UINT32_MAX`, `UINT32_MAX` + 1, -1, and `INT64_MIN`. It should also cover a value written just before the block's capacity check flips, so that both the in-place path and the buffered path are exercised.